The main window does not react to a badge tapped on the reader itself. Taps only reach it through the standard badge-scanning hand-over, and when a tapped badge cannot be used, or the badge server is down, nobody at the desk is told. The window should listen for taps for as long as it is open. It should check each badge, send a notice through this desktop's user-notification program when the badge cannot be used, and otherwise look the badge up and fill in the form. Listening must stop cleanly whenever the window closes or is torn down.

Today TfrmMain gets badge data from two places. Typed input goes into edtBadgeIDNumber. The rest comes from the timer-driven hand-over that turns standard badge scanning on and off, with ApplyBadgeData and the TBadgeReadyEvent path finishing a look-up on the GUI thread. Nothing in the window listens to the reader directly. Nothing tells the user when a badge is refused or the server cannot be reached. The user-notification program and the kiosk message thread already exist, so what is missing is the wiring in this window.

I will give the window a badge-tap thread built on the kiosk message thread. It starts at the end of FormCreate, once the controls exist. The thread owns itself, so the window keeps only a non-owning handle, f_BadgeTapThread, which is empty when the thread does not run. Its scan callback is CardRead, and it runs on that thread. CardRead must not touch any control. It asks the badge-check component whether the badge can be used, sends a user notice if it cannot, and otherwise looks the badge up by number. The result probably reaches the window through the existing TBadgeReadyEvent, so the GUI-thread code stays as it is. Errors from creating the component or from the look-up pass up to the caller, as the thread expects. SendServerNotice and SendUserNotice address the application and user channels on this desktop, and must be callable from any thread. The executables install the server-notification sender, and the GUI one also registers the badge-scan components.

Stopping is the delicate part. FormCloseQuery stops the thread only once closing is decided: the branch that refuses the close now returns early. A shared AbortSignal ends a server look-up that is still running. The destructor also stops the thread, because a second copy of the program or SIGTERM can tear the window down without any close query first. Waiting for the thread lets messages run during tear-down, so two guards are needed. A close that arrives while m_destroying is set is simply accepted, and a badge-ready event that arrives then is dropped. Stopping therefore has to come before m_serverCalls and the other members are released.

For tests, the thread should be switchable. I will add BadgeTaps, BadgeScan and Notices to TfrmMainDependencies. BadgeTaps defaults to true for the program, while the fixture defaults it to false and hands taps to CardRead directly. The fixture also passes Notices through, so tests control where the message server and the notification program are looked up. I will also add accessors for whether the thread is running and for its registered instance name.

The test I want covers a tap that arrives while the window has given the taps back because the session is locked. It calls CardRead(26, 0x1A2B3C) from a std::thread and then delivers the posted events. It then checks three things: edtBadgeIDNumber shows "00000000001A2B3C", standard scanning is taken back at once, and the next timer tick gives it back again while the session stays locked. No dialog problems should appear.